The framer's accessor for its per-line counters is called `line()`, which reads as though it returns the line itself rather than the counts of datagrams, bytes and cut datagrams. Callers such as the receive loop and the publisher read awkwardly. The accessor should be named for what it holds: the counters.

Today `message_framer` exposes its `line_counters` through `line()`, in both a mutable and a const overload, backed by a member `line_`. The receive loop bumps `datagrams` and `bytes` through it. `frame_cut` bumps `datagrams_cut`. `run_publication::publish` copies the totals into a `published_line`. Because both the published structure and a local variable there are also called `line`, `framer.line()` and `line.datagrams` blur together. I am renaming the accessor pair and the member to `counts()` and `counts_`. The type name `line_counters` already says that they belong to a line, and this fits the existing comment about what the line brought in. In the receive loop the local can keep the name `line`, since that is a reference to the counters and reads fine.

This is a pure rename with no change in behaviour. Every caller has to move together: `frame_cut`, `receive_until_the_end` and `publish`. Other users of `line()` should be found with a search before building. Existing tests of the counter totals should pass unchanged, and a compile is the real check. While in the headers, I am also realigning the trailing comments in `run_publication` and `published_line`.